The replay endpoint (/api/v1/replays/<id>) has no read limit of its own. Any client can ask for one replay id after another, and each id not seen before means another database read. The limit that already guards player pages should also cover replay reads from the same client. Once a client passes it, it should get 429. Answers the service already holds in its cache, including "not found", should still be served without counting against the limit. The tests should pin this down, which means the test service must be able to run with a non-zero per-minute setting.

Today the test helper `start` always builds `ScoreService::Options` with a per-minute value of 0. Every replay test therefore runs against a service whose limiting is probably switched off. A test that wants to hit a read limit on `/api/v1/replays/<id>` has no way to do it. I give `start` a third parameter, `perMinute`, defaulting to 0, and pass it into `Options`. Existing callers keep their behaviour.

The need itself is that replay reads go unthrottled. Player pages already have a per-minute cap, `ScoreService::PlayerPagesPerMinute`. A replay lookup costs about the same, since it is a database read keyed by id, so it should count against that same cap rather than get a new one. I still need to check the service side, so that the replay handler draws on that budget only when it actually goes to the store. A cached answer should not draw on it, and that includes a cached 404 for an unknown id. If misses were never cached, a client could burn the budget, or the database, on ids that do not exist. Counting only real reads also keeps a legitimate viewer who reloads one replay from being locked out.

The new `replayAnswers` row is "@burst". It stores game 1 as usual, starts the service with `perMinute` of 10, and asks for ids 2 through 2 + `PlayerPagesPerMinute` - 1. Each of those is a 404 read from the database. Asking for id 1 next must then give 429, even though that replay exists. That shows the limit is checked before the lookup and applies to hits as well as misses. Last, asking for id 2 again must give 404 and not 429, which shows cached answers bypass the limit. I write that as the summary "cached 404" and compare it against `QStringLiteral("cached %1")` of the status, to fit the existing row format, then return early so the other mode checks do not run.

Edge cases to keep in mind: the loop sizes itself from the constant, so changing the limit does not break the test. Also, 10 is just some non-zero setting for the service, since the cap being tested is the player-page one. I also extend the comment above `replayAnswers_data` to describe "@burst", so the mode list stays documented next to "@etag", "@marks" and the others.